The stage benchmark times loading, meshing and the pass by calling loader and converter functions directly. It copies the engine's stage order rather than measuring it, and it cannot report per-stage times for different thread counts. The engine's own entry points, build_model and clash_texts, should report stage times when a caller asks for them. Then the benchmark and other callers measure exactly what a real clash run does.

Right now build_model loads the objects, meshes them and constructs the Model in one expression. clash_texts builds both models and returns records_of(clash_models(...)). Nothing is timed inside them, and request is even marked [[maybe_unused]] in build_model. That is why the benchmark rebuilds the pipeline by hand and can drift from it, for example if building the Model gains a key index or broad-phase hierarchy. My plan is to let ClashRequest carry an optional pointer, request.times, to a StageTimes. Each function creates a StageClock on it and calls lap after each stage: "load" and "mesh" in build_model, "pass" in clash_texts. The Model is built before the "mesh" lap, so that lap covers it. The pass also gets a pointer to times->pass, or nullptr when no times were asked for, so clash_models can record its inner figures.

StageClock has to be a no-op when request.times is null, so ordinary callers pay nothing. Because "load" and "mesh" are lapped once per model, the bench has to tell the two apart; its keys load_a and mesh_b suggest a recurring name gets the model's letter. That naming needs checking wherever StageTimes is filled in. Tests should check that records are the same with and without times, and that all five stage keys show up.